On the OpenGL back end, TESSELATE always adds a new object under the given name, even when an object with that name already exists. A script that runs TESSELATE in a loop keeps piling up copies. The Direct3D 9 back end replaces the existing object instead. The OpenGL back end should behave the same way and replace an object of that name rather than add another. There is one exception: an object that is being drawn, for example when TESSELATE runs from one of its own MATERIAL blocks, or that is being recorded must not be freed underneath the code using it.

Today CBackEndOGL::Tesselate copies the name with NameCopy, builds a CObjectOGL from the source and calls objects.Append every time. Nothing looks up an existing object of the same name, so repeated calls grow the list with copies. The Direct3D 9 path already calls FindObject first and swaps the new copy into the old one's slot. I want OpenGL to match that. I also want both back ends to share one list helper, a Replace on the container, in place of the open-coded loop in the DX9 file. Replace returns false when the old entry is not listed, and the caller then falls back to appending.

The risk with replacing on OpenGL is freeing an object while it is still in use. Render, RenderImmediate and RenderSorted walk the object's groups and may run MATERIAL blocks, and those blocks can evaluate a TESSELATE naming that same object. Deleting it there would leave the render loop iterating freed memory. The object may also be the current recordingObject. So I give CObjectOGL a drawing counter and wrap each render entry point in a small RAII scope that increments it and decrements it on exit. A counter fits better than a flag because draws can nest: a MATERIAL block may start another draw of the same object, and a flag would clear too early. When the existing object is drawing or recording, I log a message and return without replacing it.

The order of the checks matters. The in-use check happens before allocating the copy, so nothing leaks on that early return. When Replace succeeds, I call ReleaseBuffers on the old object before deleting it. That way GL resources are freed as on the other teardown paths, though I should confirm ReleaseBuffers is safe on an object that was never frozen. The drawing member needs to start at zero in the CObjectOGL constructors, which still needs a look in the header.

Tests should pin down several cases. Calling TESSELATE twice with one name leaves one object in the list, in the same slot. A new name still appends. A TESSELATE on the object's own name from inside its MATERIAL block leaves the object intact and logs the message. The same holds while that object is being recorded.